The help dialog is meant to open centred at the top of the screen and as tall as the available area. Today the title bar and window frame are not accounted for, so the window spills past the bottom of the screen and sits slightly off-centre. The whole window, frame included, should fit the available screen height exactly and be horizontally centred.

In Thelpdlg::FormActivate the dialog calls setGeometry with the screen's availableGeometry: top at g.top(), height g.height(), and a width clamped to the screen. setGeometry works on the client area, though. The decorations come on top, so the frame ends up taller than the screen and shifted down by the title bar height. Centring is also computed on the client width, not the frame width. I will measure the border as the difference between frameGeometry() and width()/height(). Then I resize the client area to the screen height minus those borders, with the current width capped at the screen width minus those borders, both clamped to at least 1 so they never go zero or negative. After that I move() the window, which places the frame, so the frame's top-left lands at the screen top and is centred using b plus the border width. One catch is that frameGeometry is only accurate once the window manager has decorated the window. Before that the borders probably read as zero.

The test should pin down the outcome on the open dialog. The frame top must equal the available top, the frame height must equal the available height, and the frame centre x must equal the screen centre x. I will put these checks in the existing reopening test, which needs QScreen.